Today the dictionary can look up a word under the pointer or in a picture file that is handed in. It cannot read a picture that is on the clipboard, and it cannot take a screenshot for the learner. On X11 the pointer look-up also has no key of its own. The learner wants all three: look up words in a copied picture, look up words in a screenshot taken through the desktop, and press a global key to look up the word under the pointer. These are quick ways to reach the words they see on screen.

Right now Tflexora::LookUpAtPointer and LookUpInPicture each repeat the same lazy creation of pointer_, a TPointerLookup built with the MakePopup callback and parented to the window. Adding a clipboard look-up and a screenshot look-up would copy that block two more times. So I am putting the creation behind one private accessor, PointerLook(), that makes the object on first use and returns a reference. Every public look-up then becomes a one-liner. On the lookup side I plan to move the shared OCR path into a ReadPicture that takes a function producing the QImage. Bytes from a file and an image from the clipboard then go through the same worker post.

The header needs the two new public entry points, LookUpClipboardPicture and LookUpScreenshot, and a forward declaration of app::TPointerKey. It also needs a pointerKey_ member, a child of the window, that holds the X11 key grab. Edge cases to cover:
- A clipboard with no image says so in the popup instead of starting OCR.
- A desktop with no screenshot service says to copy a screenshot instead.
- A screenshot the learner declines stays silent.
- A stale answer, whose counter no longer matches asked_, is dropped.

Tests should pin each of those cases down, and check that only one TPointerLookup is ever created.